The command-line runner can execute a ROM for a set time or until SLEEP and then print registers and memory. It cannot stop the program at a chosen point or show what the program did on the way there. When a firmware misbehaves in a headless run, the only option is to guess a run length and inspect the final state. Users want to stop a run where execution reaches a given address, or a symbol from the .coff file beside the .mot ROM, and to see an instruction-by-instruction trace of the start of the run with the registers each instruction changes.

Today main resets the MPU, starts the board, and then calls either RunUntilSleep or RunWithSwitches. It ignores their results: RunUntilSleep returns a bool that main discards, and RunWithSwitches returns nothing. After that it prints the requested registers and dumps. Nothing the user passes can stop the run at an address, and nothing watches instructions as they execute. The options parser is gaining a repeatable --break taking an address or symbol, and --trace N. The runner functions are changing to return a RunEnd that separates time up, sleep, and breakpoint. So main has to wire these together.

Breakpoint values may be symbols, so I need the symbols of the .coff that sits beside the ROM. I'll read it only when --break or --trace is used, so ordinary runs never touch the file and a missing .coff costs nothing. I'll keep the path and the read error together with the optional table. Then, when a break value fails to resolve, the message can say why no symbols were available. Otherwise it would only say the name is unknown. I'll turn each break string into an address with ParseCodeLocation against the table, which may be null, and then check it against the MPU. An address above mpu.AddressMask lies outside the current mode's address space. An odd address can never be an instruction start. Both would give breakpoints that silently never fire, so I'll report them on stderr, the out-of-range one with the mode and its range, and exit with 2 before anything runs. An empty string is already rejected in the parser.

I'll store breakpoints in mpu.Debug.breakpoints rather than polling for them in main. The core's RunSlice can then stop on its own and record StopReason::Breakpoint. RunUntilSleep checks the set after each step. Keeping the logic in the debugger layer means both run modes behave alike. The trace attaches through an InstructionTrace observer that prints each line on stdout. I'll clear Debug.observer after the run, so the trace object, which lives on main's stack, is no longer referenced later.

There is one edge case. The runner only notices a breakpoint after at least one instruction has run; the header says the first instruction is always executed. A break placed at the reset vector's target would therefore be passed. Before running, I'll check whether PC & AddressMask is already a breakpoint, and if so treat the run as ended at it without executing anything. When the run ends at a breakpoint, I'll print "break: PC=" with DescribeAddress, so a symbol appears when one is known. This line comes before the register and dump output, as the option help promises.

The rest of the change lies elsewhere. The runner signatures change to return RunEnd, RunOptions gains breaks and trace, and the help text is extended. Existing callers or tests that used the bool from RunUntilSleep probably need updating.

Tests should cover these points. A symbol break and a hex break both stop with the right PC line. An unknown symbol with no .coff reports the path and the read error. Odd and out-of-range addresses fail with exit 2. A break at the reset address stops with zero instructions executed. A break in switch mode ends the run early. A trace prints exactly N instructions.